The source list shows, for every file or folder added, the number of messages that general-text extraction would find, even when the conversion box is set to mbox or @nifty. For those kinds the number is often wrong: a mailbox of several messages can show a count of one. The count in the list should be the number of messages the selected kind of extraction will actually write. It should follow the conversion box when the kind changes, so users can trust the number before they start a conversion.

Today AddSource checks the path with FindFirstFileA and treats a three-character path as a drive root. It then disables the controls, shows progress and calls library_.countInFileEx. That export knows only general text, so the number that goes into row.count ignores the conversion box entirely. AppendRow writes that number into column 1 together with the directory. Nothing runs when the conversion box changes, so the list never moves off the general count.

The library side needs a count that takes a kind, and I am adding it as a fifth export that the form reaches through library_.countInFileOfKind. It takes a path, a kind, a flags word, a byte total, a result code and the progress callback. For KindGeneral I keep calling countInFileEx rather than the new export. The general count is what the program has always shown, and going through the same call keeps that number exactly as it was. The other kinds are counted the way their extraction will find them.

The counting code has to serve two callers: adding a source, and recounting when the kind changes. So I move the disable, progress, count and re-enable sequence into CountSource, and the existence check into SourceExists. SourceExists keeps the drive-root rule: a path of three characters or fewer counts as present, and a three-character path counts as a folder. CountSource returns false when a close was asked during the count, so both callers can stop. Writing the count cell moves into ShowRowCount so a recount can update one row in place.

Counting can be slow on big mailboxes, so I don't want to recount every row on every switch. Each row gets a per-kind cache, countOfKind, where a negative entry means not yet counted. I keep shownKind_ as the kind the list currently shows, and AddSource counts with that kind and stores the result in its slot. optConvertChange reads the box through SelectedKind, which falls back to 0 for an out-of-range selection, and returns early if nothing changed. For each row it counts only when the cache slot is empty, then copies the cached value into row.count and redraws the cell. It stops as soon as closeAsked_ is set.

A recount has failure paths. If the source has vanished since it was added, I show the not-found notice and move on to the next row. If the count returns a nonzero result code, I beep, report it through ShowResult and leave the slot empty, so the row is tried again the next time this kind is chosen. On success I store the count and also refresh totalBytes. AddSource still ignores the result code, as it always has. The header comment for the exports, the binding of the new function by name and by ordinal, and the library's kind handling for unknown kinds and flags all still need a look to make sure they agree.

Tests should pin down the central promise: for each kind, the count equals the number of files KelpoEx writes for the same input. That should hold through the export bound by name and by ordinal 5, with ordinal 6 still empty. The general count through the new export should equal the first count export. Any flag bit should be refused with ResultUnknownError and a zeroed byte total. Missing relative and absolute paths should give their usual result codes. The progress callback should fire once per counted message. A fuzzing check comparing each kind's count with the files written would catch drift between the count and the extraction.